A recording grows without limit for as long as a session runs. Installed games are to record every session into the state folder automatically, so a recording needs a byte bound. When it reaches that bound it should end as a whole, decodable recording of the frames that fitted, and not as a truncated file.

Today the recording session writes every frame through write() into a buffer that is flushed in pieces. Only end() closes the file, with an end record that holds the frame count and CRC. Nothing tracks how many bytes have gone out, so the only place a recording can stop is at the end of the session. I plan to count the bytes in write() and to keep the limit from Settings. In endFrame, before writing a frame, I check whether that frame plus the end record would go over the bound. If it would, I close the recording there and do not write the frame. To do that, the closing code has to move out of end() into its own closeRecording() so it can be called in mid-session. Reserving room for the end record is what keeps the file decodable. Simply cutting the file at the limit would leave no end record.

The limit has to pass from SessionOptions through startUp into Settings. A test should record with a small limit and a hundred frames. It should check that the file stays at or under the limit, that it still decodes, and that it holds more than one frame but fewer than a hundred.